The interop readback check that every test runs after saving a real audio file covers only FLAC (native and Ogg), MP3, WavPack and APE-tagged files. For Ogg Opus, Vorbis and Theora and for MP4, it compares whole files and calls only mutagen. A save that legitimately renumbers Ogg pages or moves MP4 chunks looks like an audio change. A save that really breaks playback can still pass. The check should confirm that the audio data is unchanged, that the decoded audio is identical, and that the format's own tools accept the file.

Today `AudioOfBytes` has specific handling only for native FLAC and for anything starting with "OggS". The Ogg case always goes through `flactest::OggAudio`, which is only meaningful for Ogg FLAC. Other files only have an APE footer stripped and are otherwise returned whole. `AudioOf` simply wraps that. In `Read`, external checkers exist for FLAC, MP3 and WavPack only. So for Opus, Vorbis, Theora and MP4 the comparison is either wrong or too strict, and nothing outside mutagen judges the result.

For Ogg streams that are not FLAC, a save rewrites the header pages. The pages after the header packets may be renumbered and get new checksums, but their data must not change. I'll load the file with `tags::TOpusTag` from a `TMemoryStream` and take `Info.TagEndPos` as the point where the header packets end. I then split the rest with `flactest::Pages` and concatenate each page's `data`. That compares payloads and ignores sequence numbers and CRCs. I'm assuming the Opus tag class handles Vorbis and Theora header layouts as well as Opus; that still needs a look. If loading fails, I return the bytes unchanged so the comparison stays strict. To tell Ogg FLAC apart I check for "FLAC" at offset 29, which is where the first packet's payload begins after a one-segment page header of 28 bytes plus the 0x7F marker byte.

For MP4, the moov atom may move, and chunk offsets change with it, but the mdat payload must be identical. I walk the top-level atoms, handling the 64-bit size form (size 1, with a 16-byte header) and size 0 meaning "to end of file". I stop on a size smaller than its header or one running past the buffer, so a damaged file cannot loop or read out of range. The payloads of all mdat atoms are concatenated. I detect MP4 by "ftyp" at offset 4.

Byte equality of moved data is not quite enough. A rewritten stco/co64 table that points to the wrong place would leave mdat intact but break playback. So for these formats `AudioOf` also appends ffmpeg's framemd5 of every audio stream. This checks what a player hears, not only where the bytes sit. `AudioOf` has to move below `Run` and `Quote` because it now uses them. `AudioOfBytes` keeps its byte-only contract for callers that have only a buffer.

For validation, mutagen's "FILE OggVorbis", "FILE OggTheora" and "FILE OggOpus" lines select ogginfo or opusinfo. These tools can exit zero while printing warnings, so I capture their output and fail on any WARNING or ERROR. For "FILE MP4" I require both an ffmpeg decode to null and ffprobe to produce no error output. The header comment should list the new readers.

Tests should pin these cases. Saving an Opus or Vorbis file with a larger comment block must give equal `AudioOf` results before and after, even though page numbers differ. An MP4 whose moov grows past the mdat or moves ahead of it must still match. A file with a corrupted chunk offset must change the decoded part. Separately, the MP4 tag writer is being changed to refuse to replace an unreadable udta item list. A test on such a file should expect an error and untouched bytes.